Before the install journal is written, the cache makes sure the staged files are on disk. It does this by flushing the whole file system that holds the cache folder. On Linux that is syncfs, and elsewhere on POSIX it is a global sync(). So a busy volume, full of other programs' dirty data, can stall an install for a long time. The flush should cover only the files and folders below the staging folder, should not follow links, and should report failure when one of them cannot be flushed. Installs should stop waiting on unrelated writes.

Today SyncFileSystem opens the folder and calls syncfs on Linux, or calls ::sync() and always returns true on other POSIX systems. Either way the install waits on every dirty page of the volume, or of the whole machine, just to make its own staged members durable. The Windows side already walks the tree with FlushTree. Giving both platforms a per-tree contract, named SyncFilesBelow, makes the header honest. WriteJournal then points it at the staging folder, and skips it when that folder doesn't exist.

On POSIX I gather the entries with recursive_directory_iterator. I classify each by symlink_status, so links are neither followed nor flushed. Regular files and directories are recorded, and the root itself counts as a directory. If the root is not a real directory, or iteration fails, the result is false. Calling fsync on each file in turn would pay for many separate journal commits. Instead, where SYNC_FILE_RANGE_WRITE exists, I first start writeback on every file without waiting. Then SyncOpened flushes each file and each folder, and failures are ANDed together. An open that fails in the first pass is ignored there, because the second pass reports it. Separately, member extraction starts writeback every 8 MiB, so little remains when the flush happens.

Tests should pin down several cases. A tree with a read-only file flushes fine, since the open is O_RDONLY. A missing path returns false. A path to a regular file returns false. On non-Windows, a dangling symlink inside the tree still leaves the result true, because it is skipped rather than opened.